Operators have no way to build a detection mask from what the camera actually sees. A burned-in clock, a blinking light or a flapping branch keeps brightening in one place and causes false triggers. They want the running station to learn such a mask from its live video over a chosen duration, and a meteor's track must not end up masked. Separately, the threshold table the station reports should match the one detection really uses.

Right now `CopyThresholdTable` copies whatever `thresholdMap.Current()` holds, and returns false when there is none. Once detection has learnt an adaptive table, that is no longer what the detector uses. So I'll hand the copy to `impl_->detector.CopyThresholdTable`. The header comment then says what the caller gets: the adaptive table as it stood a second ago at most, and still false before Start. Whether the detector's copy is guarded against concurrent updates still needs a look.

For `LearnMask`, I take a snapshot of the current settings. Then I build a `RingMaskLearner` over `impl_->ring` with that threshold, trigger gap and duration, and pass it to `RunMaskLearner`. The `mask learn` command path probably uses the same runner. I pass a null source, so the run ends when the duration is learnt, when the stop token fires, or after `kLearnNoVideoWait` with no frame. It blocks, so the window calls it from a helper thread and joins that thread before destruction. Tests should pin down the null result and its `why` text on stop and on missing video, and that a masked region is learnt again.